The serial code and its tests each spell out the COM port range 1 to 16 on their own. Each also has its own way of building and parsing "COMn" names and Ports/COMn keys. These copies can drift apart. The range and naming should live in one place so the code and the tests always agree.

Right now the port range is written out in several places. The discovery loop in FindComPorts uses 1..16, PortMap keeps its own kHighestPort of 16, and the main-window test builds its expected probe list with a literal loop from 1 to 16. Names come from comPortName in the port routines. Parsing is done with entry.mid(3).toInt() in two separate spots. The settings key is put together from keys::kPortsGroup plus the name. Nothing ties these together, so the test would start failing against a stale literal as soon as the real range changes.

I'm putting the range, the name formatting and parsing, and the map key into a shared comport header under a com namespace. Every caller, tests included, will use com::kFirstPort and com::kLastPort. For the main-window test, that means including serial/comport.h and building its expected list from those constants. It still checks that every port in the range gets probed, in order. I'm keeping the "beyond 16 not probed" case, so the upper bound is pinned exactly. I'm also keeping the user's own entries past com::kLastPort.